Every command letter in the dispatch table has no handler in this build, so tests can only exercise the "Unknown command" and "not available in this build" replies. Tests need a way to put a handler in for a letter, check the dispatch path and its replies, and then put the table back.

The header declares only process_sql. The table it reads from is a constexpr array of letters, statement prefixes and handlers, and every handler is nullptr. Nothing in the build can change which function a letter reaches. A test therefore never gets to the branch that calls a real handler, and never sees the "No result string from process_sql!" fallback that applies when a handler leaves the reply empty. Making the table mutable would give up its constexpr lookup. So I keep a separate per-letter array of the handlers in force, filled from the table on first use. I declare a setter and a reset next to process_sql. The header has to include the wire types so that SqlHandler is known there.

The setter is [[nodiscard]] and fails for a letter outside the table. That covers letters below '1', above 'X', and the gaps (':' through 'B' and 'W'), so those letters keep answering "Unknown command". Passing nullptr marks a letter as "not available in this build". Tests should check these cases: an installed handler is called with conn_id, msg and length; a handler that writes nothing triggers the fallback; the setter refuses a gap letter; and the reset brings back the "not available" reply.